A FileError today carries only a message and a reason, so callers that need to know why a file failed cannot tell. The restorer, for example, re-asks the filesystem whether a path is missing. A FileError should also say what the system met: not found, in use, denied, or other. Callers can then act on that directly, and the message text stays the same.

Right now shared::Fail builds a FileError from a "<what> "<expanded path>". <reason>" message and the reason, and nothing else. The Restorer decides "gone" versus "unreadable" by calling platform::PathMissing after the exception. That is a second trip to the filesystem, and the answer can differ from what the failing call actually saw. The POSIX and Windows code knows the errno or error code at the point of failure, so that is the place to classify it. I'll give Fail a FileErrorKind parameter defaulting to kOther, so existing callers keep compiling and keep the same message. Sites that know better can pass a kind, for example KeepWritersOut passing kInUse when the lease stays EAGAIN. shared.h now needs the header that declares the kind, and the FileError constructor has to accept and expose it. The places that open files, and the journal's second-writer refusal, still need a look to map their codes.

The test should pin down that kNotFound matches PathMissing for a missing file, a missing parent, a file used as a folder, a dangling symlink and a directory. It should also check that a second journal writer gets kInUse and a read-only file gets kDenied from ReplaceBatch::Check, while the messages still start with "Cannot open file".